The show handler of the patient picker dialog (TBetegvalDlg::FormShow) has comments numbered "1." through "10.", apparently following some outside checklist. Several are bare numbers ("// 7.", "// 8.", "// 10.") or a mere label ("// 3.-4. The query.") that tell a reader nothing. The numbering also breaks as soon as a step is added or moved. The comments should describe what each step does and why, in plain words, with no numbering, and with no comment where the code already speaks for itself. Behaviour must not change.

FormShow runs through a fixed sequence. It shows or hides ModePanel and NaptarBtn depending on whether PickerAction is paPickOnly, and highlights the chosen mode button. It restores AmbRejtBox from the local ini. It calls OpenQuery, reapplies PickerSortColumn through TitleClick, and selects the current patient's row or else row 0. It focuses BetegGrid, clears Keresomezo, and resets PickerConfirmed. It then sets mode button visibility and availability, relays out the panel, and finally calls ScaleFormToScreen. Most steps carry a number. Some numbers come with a useful sentence, but "7.", "8." and "10." have nothing after them, and "3.-4. The query." only repeats the name OpenQuery. The numbers point to no reference anyone can check, and they would go stale with the next edit.

I'm keeping every explanatory sentence and dropping only the numeric prefixes. For the bare ones I decide case by case. The focus-and-clear pair does need a reason: focusing the grid while clearing the search box looks odd unless you know typing goes to the search at once and the search should start empty. So I write that reason down instead of deleting the comment. OpenQuery, the PickerConfirmed reset and ScaleFormToScreen each explain themselves through their names, so those comments go away entirely. I considered renumbering the steps, but that keeps the same maintenance problem, so I don't.

Only comments change. No statement moves or changes, so the order of operations stays exactly as it is. That order matters: the ini read happens before OpenQuery, and the sort happens before the row selection. No test is needed beyond confirming that the build is unchanged. It is probably also worth checking whether other dialogs or a design note use the same numbered-step convention, since removing it here could leave them inconsistent.